When the X connection of the standalone editor window is lost, Xlib prints its own message and ends the whole process. This happens when the X server ends, on a logout, or when a window manager force-kills the window. The program never gets to save its settings or leave the JACK server cleanly. The standalone should notice the loss, stay quiet about it, and end in its own way with the state saved.

Today a top-level window from openTopLevel relies on Xlib's default I/O error behaviour: a broken connection prints a message and exits the process from inside whatever Xlib call noticed it. The only way to survive that is to replace the exit. XSetIOErrorExitHandler, available from libX11 1.7, does this, and I register it per display with the window as its data. The handler then marks the window with a new connectionLost_ flag and clears alive_. The process-wide XSetIOErrorHandler is set to a handler that returns quietly so the usual message is not printed. I only do this for the top-level case, because an embedded editor lives in someone else's process and should not change its global handler.

Once the flag is set, nothing may touch the display again. dispatchEvents must stop looping on XPending. attachSurfaces must not mark the window alive again. The destructor must skip every X request and free only the in-memory cairo frame; the other resources stay until the process ends. I expose connectionLost() and, separately, windowId() for an LV2 host's widget. StandaloneEditor forwards connectionLost so the program can tell this end apart from a user close. A test should pin down that killing the server yields connectionLost() true and isAlive() false, with no exit and no crash when the window is destroyed.